The state flowdeck reads back after a restart (the shields in force, offences, the allow list) is written with a temporary file and a rename, but nothing forces the data to disk before the rename. After a crash that state can come back empty or truncated. Callers writing such state need a way to ask that the new file be on disk before it replaces the old one. Other files, which are rewritten soon anyway, should not pay that cost. Errors raised here should also carry the project's own error type, not a bare runtime_error.

Today WriteFileAtomically does the whole sequence itself. It refuses anything but a regular file at the path through WriteRefusal, creates a uniquely named temporary file with CreateUniqueFile, and writes it with a local WriteAll. It then closes the file, renames it over the target, and unlinks the temporary on failure. It never calls fsync, so the rename can reach disk before the data does. That is exactly how a restart after a crash finds an empty file where the shields or the allow list should be. MapFile::Replace has its own near copy of the same steps, with its own write loop, plus a DateAfter hook before the close.

I could add an fsync to this function alone, but that leaves two diverging copies. I would rather move the sequence into a common WriteWholeFile that both callers use. It takes a description of how to write: mode, temporary infix and suffix, an optional beforeRename callback for MapFile's dating, and a sync flag. It returns a FileFailure saying which step failed (refused, create, write, replace), which path, the cause text and the errno. MapFile can then turn that step into its existing wording. WriteAll moves to common as well and takes a string_view, so AppendToFile stops copying its text into a std::string.

Durability is a per-call choice. I give WriteFileAtomically a Durability parameter that defaults to kRewritten, so every current caller keeps today's behaviour, and only the state a restart reads back asks for kSurvivesCrash. Those callers still need a look to pass it. The shared helper checks sync after the write and the optional hook, and an fsync failure counts as a write failure. The temporary then gets unlinked and the error names the temporary path. On a failed rename the error names the target path. The ".tmp" suffix and "." infix stay as this file used them. A subtle point concerns errno: it is captured right after write/fsync, and close only overrides it when everything before succeeded. I keep that.

Errors become host::Error, built from a subject and a cause: "cannot write <what> <path>" with the failure's cause, the CheckWritable refusal, and the unreadable source in CopyFileAtomically. The header comments that promise std::runtime_error must say host::Error. The comment on WriteFileAtomically should point to WriteWholeFile and not repeat its contract. Anything catching std::runtime_error from these functions still needs a look, depending on what host::Error derives from.

Tests should pin down a few things. With kSurvivesCrash, fsync is called on the temporary before the rename; with the default it is not. A failed fsync leaves the old file in place, removes the temporary and throws. A symbolic link or FIFO at the path is still refused without creating anything. The written file has exactly the requested mode. MapFile's messages for each failed step keep their wording, and DateAfter still runs before the close.